The broken-language-file test assumes the demo's LANG.lng holds a single group and forces its group count to 2. If the file holds more groups, for example new tutorial text, that value no longer claims a group past the end. The test should keep catching this case however many groups the file has.

The "LanguageGroupCountPastTheEnd" row overwrites the int at offset 0, the group count, with a fixed 2. That only overruns the file while the file has exactly one group. The new tutorial lessons probably need extra language strings, possibly in new groups. With two groups, writing 2 changes nothing and the expected "broken at offset" error never appears. With more than two, the value shrinks the count and the file still loads cleanly. I could hard-code the new count, but that breaks again the next time groups are added. Reading the current count with GetInt and writing back one more always claims a group that isn't there. The loader then has to run off the end, whatever the file holds.

The expected message with its offset wildcard and the Ending::Runs outcome can stay as they are. kFirstLanguageString stays 8, because it depends only on the first group's layout: the group count, that group's string count, then "Respawn". That holds as long as the first group keeps "Respawn" first, which I should check. The comment above it needs rewording so it no longer says the file holds one group, only that it starts with the group count and the first group's string count. After this, the row should report the broken-offset error both with today's file and with the tutorial-extended one.